The test helpers that read every record from the log exist as two near-identical functions, ReadForward and ReadBackward. They differ only in where the reader starts, which way it steps, and the wording of the failure message. Any fix to one, such as to the step limit, record filtering or failure reporting, has to be copied by hand into the other, and the two can drift apart quietly. I want a single shared implementation behind both helpers. Their names, behaviour and failure messages for callers should stay as they are.

Today ReadForward opens the reader and seeks to m.log.stand.erstbl with the flag false. ReadBackward seeks to m.log.stand.aktbl with the flag true. Both then loop over the same steps: fetch the record with ReaderRecord, keep its bytes when t.lga is nonzero, and stop with ADD_FAILURE once the step count exceeds StepLimit(m). The forward loop continues on ReaderNext and the backward loop on ReaderBack. Only the seek and the advance call differ, plus one word in the failure text.

I plan to fold both into one internal Walk(m, forward) inside an anonymous namespace, kept private to this file like StepLimit. The public ReadForward and ReadBackward become one-line wrappers, so callers and their declarations stay unchanged. A boolean is enough because there are exactly two directions. I considered passing the seek target and a stepping callable instead, but that would expose more than the two real cases need. The failure message is built from the flag, so it still reads "forward walk does not end" or "backward walk does not end", exactly as before.

I need to make sure each branch keeps its own seek pairing, erstbl with false and aktbl with true, and doesn't swap the flag. The do/while shape also has to stay, so the record at the start position is still read before the first advance. No other file should need changes. The existing tests that use these helpers should pass as they do now. A quick check that the two reads of a populated log return the same records in reverse order would confirm both paths still work.